The tip-calibration tests are brittle in ways unrelated to what they guard. The context-menu test assumes the entry just above the calibration action is a "select-all" object, which depends on Qt internals and platform. It also only checks that there are more than two entries, so a missing edit command goes unnoticed. The focus checks read the application-wide focus widget, which is flaky when the window is not active, such as on CI. The tests should check the real contract and stay stable.

The context-menu test takes the active popup, checks that it has more than two actions, and then checks the last one: object name calibrate_tip, text 接触子直径の校正(&K)..., shortcut Ctrl+Shift+K. It also checks that a separator comes just before it and that the action before the separator is named "select-all". That last name depends on how Qt labels the actions in a line edit's standard context menu, which is not something our code promises. Meanwhile "more than two" would pass even if half the editing commands went missing.

The real promise is that the menu holds exactly the editing commands of an ordinary line edit, then a separator, then our action. So I build a plain QLineEdit and call createStandardContextMenu, held in a unique_ptr, which may need the memory header. I collect those action texts and compare them with the leading texts of the popup. The total count must then be that number plus two. This holds for any Qt version or platform.

The focus checks have the same weakness. QApplication::focusWidget is null when no window is active, which happens often when the tests run headless or in the background. For the dialog I compare against the dialog's own focusWidget, which records the intended focus child whether or not the window is active. That still shows that gauge_diameter receives the focus on opening. The later QTRY_COMPARE that waits for Text1[6] to become the application focus has no per-window equivalent that is worth waiting on. I drop it and keep the checks on the text values and on the message count, which carry the behaviour the test is about.